The public header exports the built-in scalar types (empty, string, the integer and Real32 types, triple, quad and transform) as arrays of unknown size, while the vertex layout types are exported as pointers that hold the address of their definition. Callers therefore meet two different forms for the same kind of thing. The scalar types should take the same form as the vertex types, with each exported name holding the address of its definition. The library's own constant type tables, such as the asset type tree, must still be able to reference the scalar definitions at compile time.

Today this file defines each scalar type directly as an exported constinit array of member records: KelvoStringType is the String member followed by the end record, KelvoTripleType is a Real32 member with count 3, KelvoQuadType has count 4, and so on. The public header declares them to match, as arrays of unknown bound. The vertex layouts work differently. Code that lists them, such as the tool's table of named layouts, takes &KelvoP3VertexType as a kelvo_data_type_definition const *const *, so those names are pointer variables. I want the scalar types in that same form, so each exported name becomes a const pointer holding the address of its definition.

Doing that alone breaks the library's own tables. The asset type tree builds its records as constexpr arrays with MakeMember, and many of them reference the scalar types: PixelBytes uses UInt8, the index arrays use Int32 and Int16, VertexComponentNames uses String. The value of a pointer variable defined in another translation unit is not a constant expression there, so a constexpr table cannot store KelvoInt32Type once it is a pointer. The address of an array can be stored, though. So the record arrays need names the library can reach as arrays.

I'll keep the record arrays in this file under namespace kelvo, as EmptyMembers, StringMembers, Int16Members and the rest through TransformMembers, keeping their contents exactly as they are now. Each exported pointer is then defined at file scope as constinit and initialized from its array, so the pointers are still set during constant initialization and not at dynamic start-up. The internal header gets extern declarations of the eleven arrays, next to MakeMember and ConstantMemberOffset, with a short comment explaining why they exist. I'm keeping the arrays in a namespace, not making them file-static, because other files of the library need to name them. The namespace keeps them out of the C-facing names.

Several other places have to change with this. The asset type tree tables switch from KelvoUInt8Type, KelvoInt32Type, KelvoInt16Type and KelvoStringType to the internal array names. The example comment above MakeMember should show a constexpr table that uses Int32Members. Any other constant table in the library that names a scalar type needs the same switch. A search for the Kelvo*Type names in constant initializers should catch them.

For callers, most uses of a scalar name as a definition pointer keep working, because the array used to decay to exactly that pointer. Two cases break. Taking &KelvoInt32Type now yields a pointer to a pointer, not a pointer to an array. Anything that used the name in a C file-scope static initializer, or applied sizeof to it, no longer compiles or means something else. Both should be rare, but the calling code in the project and the header comment probably need a look, and the header comment should say that each name holds the address of its definition.

A test should check that every exported scalar pointer equals the address of its internal array. It should also confirm that measuring each scalar type gives the same result as before. That includes the triple and quad counts and the transform, and checking the null and empty cases keeps the empty type honest. Finally, the asset tree's compile-time size checks against the C records should still pass for both pointer widths, which shows the constexpr tables still resolve the scalar references.